The code that creates a headless OpenGL context lives only inside the test image helper's OffscreenContext. It covers the surfaceless EGL display, the pbuffer, the framebuffer-object fallback and teardown. Nothing else in the project can get an offscreen context without copying all of it. I want that setup available as a reusable graphics component that the tests use too.

The tests must not notice the move. The shared context, makeCurrent, the pbuffer-versus-framebuffer-object report and width/height must behave as before. Failure to create a context must still throw std::runtime_error with a useful message.

Right now the OffscreenContext constructor does all the EGL work itself. It gets a surfaceless Mesa display and initialises it. It binds desktop OpenGL and picks a pbuffer-capable config, falling back to any OpenGL config. It creates a compatibility-profile context and tries for a pbuffer surface. When there is no surface, it builds a framebuffer object with RGBA8 colour and DEPTH24_STENCIL8 renderbuffers, loading the entry points through eglGetProcAddress via a small glProc template. The destructor deletes the framebuffer object and renderbuffers, releases the context, destroys the surface and context, and terminates the display. makeCurrent wraps eglMakeCurrent. All of this state lives in the class as void pointers and unsigned handles.

None of that is specific to tests, but it is locked inside a test helper. I am moving it behind an OffscreenGL class declared in graphics/OffscreenGL.h. That class takes a width and height and offers makeCurrent and usesFramebufferObject. OffscreenContext becomes a thin owner holding a std::unique_ptr to it.

The new class reports failure with the project's Exception type, read through getMessage(). The header still promises std::runtime_error, and test code probably catches that to skip when no GPU path exists. So the constructor catches Exception and rethrows a runtime_error carrying the same message. I could instead change the contract and make callers catch Exception, or have OffscreenContext inherit from OffscreenGL. I reject both: one ripples into every test, and the other exposes more than the helper needs. Composition keeps the public surface exactly as it is.

Once the members are just a unique_ptr, the explicit destructor goes. The implicit one destroys gl_, so OffscreenGL must do the same cleanup the old destructor did. That means making the context current before deleting the framebuffer object and renderbuffers, then tearing down EGL. I need to confirm that. shared() still keeps a function-local static that is destroyed at exit, so that ordering is unchanged. makeCurrent and usesFramebufferObject become inline forwards, and both dereference gl_. That is fine because the constructor either sets gl_ or throws. One thing to watch: a std::exception that is not an Exception, such as bad_alloc, now passes through unchanged, which matches what the old code would have done. width_ and height_ are still stored locally, so width() and height() are untouched.

In this file, the EGL headers and GL/glext.h go, along with glProc. GL/gl.h stays because renderer() and the other drawing and readback helpers probably still call GL directly. common/Exception.h comes in for the catch. The header gains memory and graphics/OffscreenGL.h, drops the destructor declaration and raw handles, and keeps its comment about pbuffers and framebuffer objects, which remains true. The build probably needs the graphics source linked into the test target, and that still needs a look.

Tests should pin down that constructing a context still either succeeds or throws std::runtime_error with a non-empty message. They should also check that usesFramebufferObject matches what the environment offers. For the shared context, a simple render and readback should come back top row first, with the same pixels as before. Repeated calls to shared() must keep working with the context made current each time.